The test host binary still handles its own sockets and temp directory through raw POSIX calls: it creates, binds and listens on a loopback socket by hand, accepts connections as bare integers, closes them manually on every exit path, and keeps a private send loop. The rest of the project is moving onto shared support helpers for file and socket I/O. The test host should use the same shared code, behave as it does now (same ready line, same responses), and stop hand-closing connections so that no exit path can leak one.

Today the test host's main builds its listening socket step by step. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 128, then reads the port back through getsockname. It prints that port with the run key and data directory on the ready line. Each connection comes from accept4 as a plain int and goes to a detached thread. That thread closes the fd itself in two places: after write_response, and in the ReadOutcome::Closed branch. If a path is ever added that misses a close, the descriptor leaks. write_response relies on a local write_all that loops over send with MSG_NOSIGNAL and simply stops on failure. It also uses mkdtemp on a stack template when --data-dir is not given.

Other files are already switching to shared wrappers. The request reader calls receive_some from the socket_io support header, and the staging and picked-file code calls open_file, file_status and write_all returning an errno. I want the test host on the same footing. That means including support/socket_io.h, taking the listener from listen_on_loopback(port, 128), which hands back a UniqueFd and fills in the port, and taking each connection from accept_connection(server.get()). The ready line keeps its format. Only the port now comes from the helper rather than from ntohs. I'm assuming the helper keeps the loopback address, the reuse option and close-on-exec. I need to confirm that before relying on it.

With connections held as UniqueFd, I move the fd into the thread lambda with an init-capture and take a raw int from conn.get() for read_request and write_response. Both explicit close calls go away, and the descriptor closes when the lambda is destroyed, on every return. One point needs care: std::thread has to accept a move-only callable. It does, because std::thread decays and moves the functor. The lambda stays alive until the thread finishes, so the fd stays open while it is in use.

I drop the local write_all in favour of send_all, which I take to return 0 on success, like the file write_all does. The old loop kept sending the body even after the header failed. It simply hit the error again. Now I send the body only if the header went out, and note in a comment that a client that vanished gets nothing more. I need send_all to suppress SIGPIPE the way MSG_NOSIGNAL did, or a dropped client could kill the host. That needs a check in the helper. as_bytes(h) turns the header string into the byte view send_all expects. The body is presumably already bytes.

The temp directory goes through make_private_temp_dir with the same template. It returns an optional-like result, and failure still exits with 1. It probably also restricts permissions. That's a small change in behaviour, but reasonable for a test host. With these four pieces in place, the arpa/inet, netinet, sys/socket and unistd includes are no longer needed.

A test should start the host without --data-dir, parse the ready line for port, key and data, and check that the data directory exists. It should then send a well-formed request and confirm the status and Content-Length, and send a malformed head and expect 400. It should also open and abruptly close many connections and check that the host keeps answering and does not build up open descriptors.